Masked contact values do not come out the same everywhere. On-screen boxes show one star per character, but printed reports and the search grid count stars differently, so the same hidden phone or ID number can have a different length depending on where it is viewed. Every masked view, screen or print, should show exactly the same stars.

Today the data boxes (DbEdit::showValue and DbLabel::showValue) mask through a local stars() helper that sizes the string with characterCount. The shared Starred in the contact-fields header, the search grid's Shows::Hidden case and FitSheetToUser in the report code all size it with text.size(), which counts UTF-16 units rather than characters. Text with a character stored as a surrogate pair therefore gets extra stars everywhere except the boxes. The report code also keeps its own StarredFields set instead of using ContactFields(), so the two lists can drift apart.

I will make Starred count with characterCount, which means the header has to include FieldValue.h. Then the boxes drop stars() and call Starred, the grid calls Starred, and FitSheetToUser checks ContactFields() and calls Starred. That gives one definition and one field list instead of patching each caller. I still need to confirm that ContactFields() covers the seven fields StarredFields lists, since reports will mask whatever that list holds. A test should feed one string with a surrogate-pair character to a masked box, a report cell and a hidden grid cell and expect the same star count from each. It should also check that an empty value gives an empty string.